Opening a new picture while the workspace is already open keeps the old picture on screen, and any open curve window keeps showing curves for it. Clicking the picture can also bring the workspace over the curve window. The workspace should show the new picture, and the curve tools should stay visible, correct and placed sensibly around it.

Right now showWorkspace loads ImagePath only when no workspace exists. An open one is brought back to (160, 70) with its old picture. The WorkspacePort interface that the curve side talks through offers little for placement: setLeftEdge moves the left edge and nothing more. It cannot report where the window or the picture sits, and it cannot move the window freely. So the curve window probably cannot place itself next to the picture without covering it. I am adding windowRect, pictureRect and moveWindow to the port, all in client-area pixels of the main frame. I keep them on the interface rather than letting curve code reach into Frm_transact, because the port is the existing seam and a fake can implement it.

The header now needs QPoint and QRect. In Frm_transact, the rectangles have to work whether or not the form is wrapped in an MDI frame, so I measure through childWindowFrame. The same file also needs other changes. showWorkspace must read the file before touching anything, close an open curve window, and then replace the picture. The curve window should be raised again when the workspace is activated. Tests should check these points. pictureRect should lie inside windowRect. moveWindow should set the outer top-left. A refused file should leave the open workspace, its picture and the state unchanged. Reopening should close the curve window and show the new picture.